One tape settings object holds two unrelated preferences: whether a clean close keeps the tape, and which way minutes are rounded. Every part of the program depends on both, even though the close sequence needs only one and the window's rounding menu only the other. Each part should depend only on the preference it uses.

Today `TapeSettings` answers both `keepAtClose` and the rounding way. `Lifecycle` takes it only so that `end` can ask `keepAtClose`. `MainWindowServices` carries it too, for the rounding menu and for the keep-tape action, which calls `setKeepAtClose` on it directly. I mean to split it into two settings over the same store, `KeepTapeSetting` and `RoundingWaySetting`. `Lifecycle` gets only the first; the window gets only the second. The keep-tape toggle then needs a way in, and it should go through `Lifecycle`, which already owns the close steps. So `Lifecycle` gets `keepsTapeAtClose` and `setKeepTapeAtClose`, and the window never holds the keep-tape setting itself.

The failure case carries over. `setKeepTapeAtClose` still returns false when the store cannot save the value, and the action still tells the user it was not kept. `main` and both test rigs must build the two settings and pass them in. In this rig both sit on the desktop fake, and the other fixture shares one "Tape" store between them. Tests should show that toggling through `Lifecycle` changes what `end` does, and that rounding still works.